The air humidity and dew point panel is hard to maintain. Its input boxes and result labels still carry form-designer names like text11_ and label24_, which say nothing about what they hold. Each caption is built apart from the box it names and only tied to it for screen readers further down. The room each result may fill is given as hand-worked twip sums that silently drift if a note or the row below moves. I want the panel to read by meaning and follow the same caption-and-box pattern as the paint panel, with the screen, Tab order and announced names unchanged.

Today the AirPanel constructor builds the dry-bulb and wet-bulb captions with MakeAutoSizeLabel, makes each box with MakeField, and only near the end calls AnnounceFieldBy to tie each box to its caption. The results, label24_ and label25_, are ResultLabels given a right and bottom edge in twips, written as 2880 - 90 and 1560 - 15 or 1920 - 15. Those numbers repeat the left edge of the accuracy notes Label26 and Label27 and the top of the next row, which are already spelled out in the calls that place those widgets.

The paint panel has the same caption-then-box pattern, wrapped in its own local CaptionedField helper. I am adding a shared pair to the widget helpers: MakeCaptionedField, which makes a box in the caption's parent and announces it by that caption, and MakeCaptionedFields, which walks a constexpr table of CaptionedFieldPlace rows and returns caption and box pairs. Each panel then declares its captioned boxes as data. For AirPanel that is two rows, Label9 with Text11 and Label10 with Text12. The creation order stays caption, box, caption, box, and the boxes get the same accessible names and buddies as before. I keep the calculate button, result captions and notes as explicit calls, because they do not fit the caption-and-box shape.

For the result room I am changing ResultLabel's constructor to take a QPoint roomEnd in panel pixels, the first pixel to the right and the first below, instead of two twip edges. Then AirPanel can derive it from the widgets that actually bound it: a small roomBefore lambda takes the note's x less 6 and the next row's y less 1. The 90-twip and 15-twip margins were meant to be 6 pixels and 1 pixel, so this follows the notes if they move rather than leaning on copied literals. The constructor now sets room_ from pos() to roomEnd minus one in each direction. To read those positions, the results have to be built after their notes, the dew point caption and methodNote. I keep a pointer to the dew point caption for that.

Building the results later changes their place among the panel's children, and screen readers and the drawing follow that order. To keep each result straight after its caption and before its note, I call stackUnder on each result with its note. I should check that this gives the same sibling order as before. One subtlety: the roomBefore offsets are now plain pixels, where before the twips went through TwipsToPixels, so at scales where 90 twips is not 6 pixels the room can differ by a pixel. That needs a look against how TwipsToPixels rounds.

The rename runs through the header too: dryBulbBox_, wetBulbBox_, humidityLabel_ and dewPointLabel_ in Boxes, Box, Results, TabOrder, Calculate and the Enter-key wiring. The AirBox::Text11 enum value stays as it is. PaintPanel moves to the shared table in the same way, and its Boxes order keeps the old text3_ through text8_ order even though the table lists the boxes row by row. Any other caller of the old ResultLabel constructor has to move to the QPoint form.

Tests should pin down that each box's accessible name is its caption's trimmed text and that the caption's buddy is the box. They should check that the Tab order and Boxes order are unchanged and that the panel's children keep caption, result, note order. They should also check that each result's room ends just left of its note and just above the next row, so a text that used to fit still fits and one that used to overflow still does.